The benchmark file measures the plain, SSSE3 and AVX2 forms of the 16x16 transform-and-quantise kernel. It measures nothing for the kernel that transforms and quantises only the AC part of an 8x8 or 16x16 area, and nothing for the kernel that adds reconstructed DC values back onto an area. Both are now dispatched to AVX2 as well as SSSE3. Without timings we cannot tell whether the vector forms earn their keep over the plain code at either size. We want benchmarks that compare every form of both kernels at the sizes each one handles.

The benchmarks in this file already follow one pattern for kernel families. A function takes a benchmark::State, a function pointer and an avx2 flag. It calls skip_without_avx2 first, builds a Picture and a quantiser, and runs the kernel in a loop with DoNotOptimize and ClobberMemory. It is then registered with BENCHMARK_CAPTURE once per variant. transform_quantise does this for the 16x16 kernels. The AC-only transform-quantise and the DC add have slow and SSSE3 forms, and now AVX2 forms that setup_avx2 installs in h264_encoder_residual. None of them is timed yet, so I am adding two benchmarks in the same shape rather than inventing a new harness.

Both kernels take the area's size as a runtime argument, so I pass it through state.range(0) with Arg(8) and Arg(16). I do not write a separate function per size. For transform_quantise_ac I build a quantiser with h264_encoder_quantiser_set, with multipliers that vary by column and a rounding of a third of a step. That makes the levels realistic rather than all zero. I pass the luma plane as source and the chroma plane as prediction, with strides 128 and 64, which gives a real residual. The levels buffer is 32-byte aligned as the vector stores may expect, and the DC output goes to a small array. The function type alias matches the declared signature: source, stride, prediction, stride, size, quantiser, dc pointer, levels.

For add_dc I fill sixteen DC values with a spread of signs and magnitudes, so the rounding and the saturating pack both get work. The kernel writes into the picture in place, so repeated runs drift the pixels toward 0 or 255. That is acceptable for timing, since the cost does not depend on the data.

One subtlety is that h264_encoder_add_dc_avx2 only vectorises size 16 and hands any other size to the SSSE3 kernel. Timing AVX2 at size 8 would just measure SSSE3 twice, so I register that variant with Arg(16) only. The AVX2 AC transform does handle both 8 and 16, so it gets both. Correctness is left to the kernel tests, which compare each AVX2 kernel against the plain one. What the benchmarks should pin down is that every registered variant runs and stays comparable, and that the AVX2 ones skip cleanly on machines without AVX2.